A worker thread that finishes can be the last user of the real clock. When that happens, the clock's owner may destroy it while the ending thread is still notifying waiters. Ending threads and clock updates must never touch a clock that has already been destroyed.

Right now RealClock::Update and RealClock::UnregisterThread change state inside a scoped lock on mutex_, release the lock, and then call changed_.notify_all(). A waiter in wait_until_us, or an owner polling the thread count the way the dialog's WaitForWorkers probably does, can wake as soon as the mutex is free. It sees threads_ drop to what it expects and destroys the clock. The unregistering thread then calls notify_all on a condition variable that no longer exists. The owner cannot learn about the change without taking mutex_. If the notify happens while the lock is still held, the clock stays alive until the last touch, because its members are not used after the lock_guard goes out of scope.

I'll remove the inner braces so the lock_guard spans the notify in both functions, and add a comment explaining why. Notifying under the lock can cost a woken waiter a brief extra block, and that cost is acceptable. wait_until_us and the other members probably need a look for the same pattern. A test should have a worker unregister as the last thread while the owner destroys the clock as soon as the count reaches zero, and should run under a sanitiser, repeated many times.